When a toolpath is planned, each cutting segment is only kept from beating its commanded feed on average. During playback the tool can still run faster than the feed inside a segment. On the gantry, where the slides are the tool point, this is easy to measure. The planner should guarantee that the played trajectory never carries the tool faster than the segment's feed, beyond a small tolerance, on both gantries and real arms. Machining quality and tool load depend on the actual feed, not its average. Slow-span reporting should stay truthful after this.

Today `plan_toolpath` builds one duration floor per segment from the samples' feeds. It hands the waypoints, joint limits and those floors to `zorvane_traj::parameterize_impl` once. Then it reads the sample times out of `segment_ends`. A floor only says a segment may not finish sooner than its length over its feed. That bounds the average tool speed across the segment, not the speed at every instant. The timing holds each joint to the speed its floor allows during playback too, not only on average. But the tool's speed is the joints' seen through the arm, so the tool can pass the feed mid-segment while the average still holds. On a real arm the tool speed is also the joints' speed mapped through the kinematics, which a joint-space floor never sees.

One cleaner-looking option is to teach the parameterizer a Cartesian speed constraint. But `parameterize_impl` only knows joint limits and per-segment floors, and changing that interface reaches well beyond this planner. I keep the parameterizer as it is and correct from outside instead. After timing, I measure the played tool speed on each feed segment. Where it exceeds the feed, I raise that segment's floor in proportion to the excess: new floor equals the current duration times peak over feed. Then I time the path again. A raise mostly disturbs only neighbouring segments, so a few rounds should settle it. I cap it at `kFeedRounds` of 8 and stop early once a round raises nothing. On the final round the trajectory is kept as timed, without another check.

To measure the peak I add a helper, `played_tool_speed`. It samples the trajectory at eight even sub-steps between the segment's start and end times. It runs `zorvane_kin::link_pose` with an identity base pose for the tool link at each sub-step, and takes the largest chord length over the step time. Chords underestimate the true peak slightly. Speed varies smoothly within a segment, so the shortfall should be far below the `kFeedSlack` of 5e-3 that a segment is allowed before its floor is raised. The joint buffer is sized to `model.actuated.size()` and reused across calls, so the inner loop does not allocate.

The edge cases are these. Samples without a feed are skipped, and so are segments whose original floor is not positive. The check reads the original `floors`, not the raised `timing_floors`. A segment with zero or negative duration is skipped. If forward kinematics fails, the helper returns 0, so that segment is never raised rather than aborting the plan. Because timing can now run several times, `sample_times` has to be cleared each round before it is refilled. A time-parameterization failure in any round still returns the same error as before.

The raised floors make some segments slower than the feed-derived floor. Expected slow spans therefore change: where the tool leaves rest and returns to it, the cut now runs below feed, and that should be reported. The slow-span computation further down probably needs a look to confirm it compares against the commanded feed rather than the timing floors.

The tests should pin this down. In the gantry test, step through each feed segment at a fine `dt` and check the slides' speed stays within 1% of the feed. The slow-span expectations become three spans: two in move 1, one starting at 0 and one ending at `sample_times[5]`, plus move 3's existing span limited by the x slide. In the real-arm line test, expect two spans, one starting at 0 and one ending at the last sample time. Each should still achieve more than 0.8 of its commanded feed, so the correction does not slow the cut more than needed.